While a tooltip sits under a still cursor, the help box redoes all of its work every frame. It fetches the tooltip's two texts into fresh strings, then translates, wraps and measures them again into fresh storage, even when nothing has changed. A steady tooltip therefore allocates memory on every frame. It should allocate nothing while its words, second text and font stay the same. When the words do change (a value it names goes up), each frame must still show the current words, correctly translated, wrapped and framed. Words shown earlier must come back exactly as they were.

Right now `UIHelp::Draw` declares two local strings, `popup` and `second`, and fills them through `GetTooltip` every frame. `ShowBox` then builds a local `BoxTexts` and calls `PreparePair`, which runs `PrepareText` on the first text and, if there is one, on the second. Translating, wrapping and measuring all happen again even when the cursor hasn't moved. Every one of those containers starts empty, so the steady state allocates every frame.

My plan has two parts. First, move the two tooltip strings into members, so `GetTooltip` writes into buffers that keep their capacity. Second, keep the last prepared `BoxTexts`, together with the first text, second text and font it was prepared from. `ShowBox` compares the incoming texts and the font against those keys and only calls `PreparePair` when something differs. String comparison allocates nothing, and the strings only reallocate when a longer text arrives. I considered keeping only the buffers as members and still preparing each frame. That would probably still allocate inside `PrepareText`'s translation and wrapping, so it doesn't solve the problem.

Reusing the boxes exposes a latent bug. `PreparePair` returns early when the second text is empty and never touches `second`, `w2` or `h2`. With a fresh `BoxTexts` that didn't matter, but with a reused one a stale second box would survive. `PreparePair` must clear those three fields before that early return. Two other edge cases need care:
- A font still loading measures a width of zero. I don't want to lock in that result, so when the prepared width is not above zero I store -1 as the prepared font. Any value of -1 forces preparation on the next frame.
- `CopyFrom` already clears `placedBoxes` because they live one frame. The copy has its own frame border, which `PreparePair` uses for its frame width, so I reset the prepared font to -1 there too. The copy will then prepare its texts anew.

The cache key also has to include the font and not just the texts, because a font change alters the measurements. Keeping the keys as members in the header alongside `placedBoxes` is straightforward.

The test should be end to end: a probe widget under a still cursor whose `highlightText` changes between frames. It should cycle through a plain string, a localization key, and a long text that wraps and contains letters beyond Latin-1, then return to the first string. For each one it should check that:
- the help box's text equals the words;
- its display text is the translation, or for the long text contains a newline and the expected letters;
- its width equals the measured width of what it displays.

That pins down that the cache never serves stale words or a stale frame.